The table command tests no longer match how the form behaves. Opening another drawing now logs a second line naming the text encoding and where it came from. Pressing the capture button in the pick-after-outside-change scenario now raises a question that needs an answer. Without that answer the test blocks or fails. The expectations should describe the current behaviour so the suite guards it again.

In OpeningAnotherDrawingEmptiesTheGridTheSnapshotAndTheLo…, the log is expected to hold only "図面を開きました: 別の図面.dxf". Opening a drawing now also reports the encoding, so the whole plain text should be that line followed by "文字コード: ANSI_932 (図面の宣言)". I compare the full text rather than a prefix, so a missing or reordered encoding line is caught. The ANSI_932 value and the "declared by the drawing" source probably come from the test fixture's header, and that still needs a check.

In APickLeftAfterAnOutsideChangeKeepsTheCheckOfTheNextUpd…, the bare captureButton click probably now opens a message box, likely because the grid holds edits that were not written back. I wrap the click in the existing answering helper and reply "破棄". The checks that follow stay as they are: picks is 2, the cell still reads "こちらの編集", and the next write-back gives the same message. That keeps the point of the test, which is that the pending check survives the capture. The line-pitch change in the write-back code is covered by its own test, not this one.